When a command typed into the FTP console gets a preliminary 1xx reply, the console treats that reply as the whole answer. A STAT that first answers "150 gathering" and then "211 status" is an example. The final reply stays unread. The next command typed then picks up that stale reply as its own answer, and the conversation falls one reply behind from then on. The console should read a command's preliminary replies and its final reply together, show all of them in the pane, and only then send the next command.

In Console::executeCommandLine, the Send and ExtendedPassive actions call ftp.SendCmd(command.line, -1). The -1 accepts any reply, so refusals only appear in the pane. SendCmd reads exactly one reply. When the server sends a 1xx first, that one reply is the preliminary one, and the final reply is left waiting on the control connection. SendCmd for the next command then reads that leftover as its own response. Every later command gets the wrong reply.

The fix is to check the code SendCmd returns and keep reading while it is in the 100–199 range, stopping at the first code that is not. That matches FTP, where a 1xx is always followed by a final reply. The console needs a way to read a reply without sending anything, so I'm adding a small public ReadNextReply() on TIdFTP. It calls refuseWhileBusy() the same way the other entry points do and returns readReply().code. I'm not giving SendCmd itself a "follow preliminaries" mode. Data transfers like MLSD handle their own 150 and 226 on a separate path, and the command-level SendCmd overloads have other callers whose behaviour I don't want to change. A loop rather than a single extra read also covers a server that sends more than one 1xx before the final reply. I'm assuming readReply() logs each reply to the pane the same way SendCmd does, since the new test expects both lines there. That still needs a check.

The console test scripts a STAT that the server answers with "150 gathering" and then "211 status", followed by the existing EPSV = TRUE that gets a 500. The sent-command sequence has to have STAT in its place. The pane has to show both "150 gathering" and "211 status". The test also has to confirm that EPSV's 500 still lines up with EPSV, which proves the final reply was used up before the next command went out.